Session, crash snapshot and project files are read by searching the text for fixed key strings, and each reader decodes strings its own way. A hand-edited file with a space after `"active"`, a string value that happens to equal a key name, or a project path written with `\n` or `\uXXXX` escapes is read wrongly or not at all. A wrong read can then be written back and lose data. These stores should be read as real JSON, with members looked up by structure and strings decoded fully. Callers should also be able to tell when a file did not read whole.

Today each store has its own way of reading. `ParseSessionJson` looks for the literal `"active":` with no blank allowed before the colon. It pulls each tab's path and text with `ValueQuoteOf`, which takes the first occurrence of the quoted key anywhere in the object text and then the next colon and quote. The crash reader uses `JsonGetStringValueWithUnicode` and `HasTrueValue`, both of which scan for text rather than members. `ParseProjectFile` uses `DecodeProjectString`, which only turns `\\`, `\"` and `\/` into their second character and keeps every other backslash. So a `\n` or `\u0041` in a folder path stays as written. On top of all this, `JsonScan` is a separate strict validator that backs `StoreTextReadWhole` and the member lookups for the snapshot base.

The cause is the same everywhere: position in the text is treated as meaning. A title whose value is the word `path` can be taken for the key. A key spaced the way JSON allows is missed. Several decoders disagree on escapes, so a file written by one routine and read by another need not round-trip. I want one parse of the whole text into a tree. Then members are looked up on the object they belong to, and strings are decoded by a single, complete JSON decoder.

I could grow `JsonScan` into a full reader, since it already validates structure. But it would still need a decoder, number conversion, and tree access, and the settings and build-rule readers have their own copies of this scanning too. So I'll read through a shared `ReadStoreJson`, backed by nlohmann::json, that gives a value and a `Whole` flag. On top of it I'll add small helpers: `JsonMember`, `JsonMemberString`, `JsonMemberInt`, `JsonMemberUnsigned`, `JsonMemberTrue` and `JsonText`. These keep each parser short and make "missing or wrong type reads as empty or zero" a single rule. `StoreTextReadWhole` then simply reports `Whole`. The header's JSON routines (`UnquoteJsonString`, `JsonArrayObjects`, `FindJsonClosing` and the `JsonGetStringValue` pair) go away. `settings` and the build rules move to the same reader, and any other caller of those routines still needs a look.

Edge cases matter. The old `JsonArrayObjects` took every tab object closed before damage in a cut-short file. For crash recovery that salvage matters, so I need to check that the reader still yields the entries that read before the damage. I'm adding a `whole` out-parameter to `ParseSessionJson` and `ParseCrashSnapshotJson` so callers can tell a damaged file apart from a clean one. `TabEntries` takes only object items of the outermost `tabs` array and ignores everything else. In project files, `open_files` items that are not strings, such as nested lists another tool wrote, are dropped because `JsonText` yields empty, and empty entries are skipped as before. If `folder` is missing or not a string, the result keeps `HasFolder` at 0. The encoding bound `<= EncodingGb2312` and the rule that `FileSize` is zero when the stamp is zero both stay. `ParseSnapshotBase` still applies only to tabs with a path.

The old validator rejected nesting deeper than 64 levels. Whether the new reader limits depth is something to check in `ReadStoreJson`, since a hostile or corrupt file should not exhaust the stack.

Tests should pin down several things. A blank between `"active"` and its colon must be honoured. A tab whose title value is `path` must not lend it as the path. Project paths with `\n`, `\/` and `\u` escapes must decode exactly. Non-string and nested items in `open_files` must be skipped. For a truncated crash file, `whole` must come back false while the complete entries before the cut are still returned. `stamp`, `size` and `encoding` must be rejected when they are negative, fractional or quoted. Finally, the format functions' output should parse back to the same records.